The sampling string that decides how a bitmap is chroma-subsampled before JPEG compression (text like "2x1,1x1,1x1") has no single parser that the library owns. Malformed text has no clear, tested outcome. The library should parse this text itself. It should take exactly three "HxV" pairs, separated by commas, with either case of x. It should reject empty, missing, short, trailing-comma or out-of-range input. A compress request with bad text should fail rather than guess. The JPEG it produces should carry the requested sampling and no JFIF segment.

The sampling text that reaches the encoder needs one parser that the library owns, so that every caller and the encoder apply the same rules. I'm putting that in `vokimg::parse_sampling`. It fills three horizontal and three vertical factors and returns false on anything it does not accept. `encode_dib` takes the text alongside the quality and output buffer, and refuses to compress when parsing fails. That is better than falling back to a default, which would hide a caller's typo.

The rules I want pinned are these. There are exactly three comma-separated components, so two components fail and a trailing comma fails. The separator inside a pair may be `x` or `X`. A zero factor is rejected, and so is a factor as large as 5. Empty text and a null pointer both fail. On a good parse the first component's factors land in index 0 and the last component's in index 2.

The test also goes through the real encode path. It builds a 16×8 pattern DIB and tries semicolon separators, which must be refused. It then encodes with "2x2,1x1,1x1" and reads the frame back through `Get_Jpeg_Info` to check that component 0 really carries 2 and 2. The same test asserts that no APP0 (0xE0) marker appears, because the encoder's output should not include a JFIF segment of its own. Separately, several of the exported C entry points across the library are being split into static `_body` functions wrapped by `guarded`, with 0 or nullptr as the fallback. That is probably so that a failure inside the new parsing and encoding code cannot escape through the C boundary. The existing TIFF test with a null DIB still expects 0, which fits that fallback.